The gateway still reaches the real filesystem directly in several places. The TLS setup checks for an already-made certificate and key on disk, and the loop reads and writes the settings file. That makes these paths hard to exercise in tests. All file access should go through the gateway's replaceable file layer so tests can fake it.

In the TLS setup, tls_files builds the made certificate and key paths in the data directory. It decides whether to reuse them by calling a local exists helper that wraps std::filesystem::exists and ignores the error code. The settings reader in the gateway loop is moving to gw.files.read_whole, and the template write to gw.files.write_whole. This spot is one of the last direct filesystem calls, so I drop the local helper and ask gw.files.exists for both paths. That keeps every file question behind one seam instead of leaving a stray std::filesystem call that a fake file layer can't intercept.

The behaviour should stay the same: if both files exist they are returned; otherwise make_self_signed is tried, or the "no way to make certificates here" error is reported when gw.certificates is null. I still need to check that gw.files.exists treats an error as "doesn't exist", as the old helper did. A test with a fake file layer should pin down two cases. When both names are present, nothing is generated. When either one is missing, make_self_signed is called.